Several upload tests begin with the same four setup steps to prepare a cache. Each one clears the cache, sets the device serial to "A123", connects to the test server and deploys "A123" on the server. This repetition is noise. It also means that if the standard starting state changes, every copy must be edited by hand and kept identical. The wanted outcome is one shared way, inside the test fixture, to reach "an empty cache of device A123, connected to a server where it is deployed." The tests should then read as their actual scenario, with no change in behaviour.

Today, TimeTextIsTheLocalTimeOfTheRecord, EventWindowSelectsTheRecords, FailingStepLeavesNothingOfItsRecordAndTheRestPending and ServerLostDuringARunLosesNothingAndTheNextRunGoesOn each call Server::reset, build a FirstResponse, and then run the same four steps in the same order. Those steps are clearCache, setDeviceSerial("A123"), connectServer(cache) and Server::deploy("A123"). The sequence is always identical, so it belongs next to connectServer and runOnce as a static protected helper of the fixture. I'll add a static readyForUpload(FirstResponse &) that does exactly those four calls in that order. I'll document it with the state it produces, not the steps it takes.

I'm leaving Server::reset and the construction of the cache at each call site. Some tests loop over cases and reset per iteration, and the reset is a server-wide concern separate from preparing one device. Folding it in would hide an ordering that matters. I'm also keeping the serial hard-coded rather than taking a parameter, because every caller uses "A123". Later calls such as fill(5, "A123", 1) rely on that exact serial, so a parameter would be speculative. Order matters too. The cache must know its serial before it connects, and deploy happens after the connection. I'll keep the existing sequence exactly so behaviour is unchanged. Other tests that set up a cache differently, for example with a different serial or without deploying, should stay as they are. I still need to check the rest of the file for any more exact copies of the sequence.

No new test is needed. The proof will be that the four rewritten tests still pass with identical results. This helper is purely a setup refactor, and any difference in outcome would point to an ordering mistake.